The window classes in the UI still carry opaque names: MDIForm1 for the frame, frmTrayeko for the Dijkstra tool window, frmFloid for Floyd, frmData for the comparison window. Their headers are named the same way under ui/main, ui/dijkstra, ui/floyd and ui/compare. Anyone reading the bench driver, the tests or the frame code has to remember which cryptic name means which tool. The classes and their headers should be renamed after what each window is. Every user of them, including the bench helpers and the tests, should follow. Behaviour must not change.

The bench driver uses all four classes. Its template openWindow takes a const MDIForm1 reference and returns the first child of the requested window type that is not hidden. The functions dijkstraWindow, floydWindow and compareWindow just pick frmTrayeko, frmFloid or frmData. chooseMenu triggers a QAction found by objectName, and chooseScenario drives Combo2 on a frmData. Nothing in these functions depends on the class names except the types, so for this file the rename is purely mechanical. The includes change to comparewindow.h, dijkstrawindow.h, floydwindow.h and mainwindow.h, and the signatures and template arguments follow the new names.

I am renaming instead of adding typedefs or aliases. Aliases would leave the old names in the headers, and in the strings the tests compare against. The rename has to stay consistent everywhere the names appear. That includes the forward declarations in the driver's header, the benchmark's frame pointer and helper return types, and the QPointer members in the session test. The frame tests compare against the fully qualified metaobject class names, so their rows change to "trayeko::ui::DijkstraWindow" and the other new names. msecsToNextTick also moves with MainWindow.

The objectNames must not change: "mnudijktra", "mnufloyd", "mnucompare", "Combo2", "StatusBar1". Both the bench and the tests look things up by those strings, and the frame test still finds "StatusBar1". Renaming a C++ member variable is fine as long as the objectName it sets stays the same. The existing tests are the check here. If they pass with only the type names and class-name strings updated, and the benchmark still opens each window through its menu entry, the rename preserved behaviour. I still need to look at the build files so the moved headers and sources are listed.